The batch command line and the calendar dialogs disagree about what values are allowed. The command line accepts years from 1 to 9999. The calendar's General property page accepts only 100 to 9999. Frame thickness, layout and first month are also checked against hand-typed numbers, so the help text, the error messages and the real checks can drift apart from each other and from the dialogs. I want the batch options to enforce the same limits as the rest of the program. The usage text and error messages should always state exactly the limits being enforced.

Today the batch parser checks each numeric option with ParseInt and literal bounds. The first month uses 1 to 12, the year 1 to 9999, the layout 0 to 7 and the frame thickness 0 to 200. Each error message repeats those numbers by hand, for example "The year must be from 1 to 9999". The Usage text repeats them a third time. Meanwhile the General property page builds its year field as a CIntField over 100 to 9999, and the wizard step uses kMinYear and kMaxYear. So the same quantity has several independent definitions, and they already disagree on the year. A calendar made from the command line can carry a year that the property page will not accept.

The cause is that no shared definition exists, so every caller writes its own numbers. I am moving the limits into one shared header of value ranges, each with an m_nMin and an m_nMax. The dialogs, the wizard steps and this parser then all take their bounds from there. In this file that means kMonthRange, kYearRange, kGeneratorLayoutRange and kFrameBandRange replace the literals. The other pages get kCalendarGridRange and kLineThicknessRange through a new CIntField constructor that takes a range.

I could simply change the literals here to match the dialog. That would fix today's mismatch but leave three copies in this file alone, ready to drift again. Instead I add a ParseInt overload that takes a range and forwards to the existing integer version. It keeps that version's inclusive check, rejecting only v < low or v > high. I also add a small helper that formats a range as text. Its default "-" separator suits the Usage column, and " to " reads naturally in error sentences. The numbers printed and the numbers checked then come from one place and cannot differ. The helper returns std::string. The Usage body is a run of adjacent literals that join first, so adding a std::string to them and continuing with more literals still works.

Some edge cases need care. The bounds stay inclusive, so both endpoints of every range must be accepted. The first month is still stored as the parsed value minus one, which holds as long as kMonthRange starts at 1. If the shared year range ends up narrower than 1 to 9999, some batch invocations that work today will start failing. That is intended, but it is a visible behaviour change worth noting. The --months line and the usage lines for --first-month and --layout still carry literal text, and I should check that those still agree with the shared ranges.

Outside this file, CIntField gains Load and Untouched. A field that shows a stored value the user has not edited reports that value as valid even if it is out of range. This means tightening a range does not break documents that were saved earlier. The property pages switch to Load, and the General page reads its combo boxes through stored-choice helpers instead of clamping indices by hand. The wizard's Browse call also now passes a file kind.

Tests should pin several things for each option. A value just below and just above the range is rejected, and both endpoints are accepted. Each error message contains the range formatted with " to ". The Usage text contains the year and frame ranges formatted with "-". It is also worth checking that a --year inside the shared range is later accepted unchanged by the property page.